The parameterized tests for how an upgrade run ends (user quits, "c" with nothing more offered, silent and silent-force modes) only compare the user-facing output and the final summary. They say nothing about a further output, probably the error stream. Stray or misplaced messages there go unnoticed. Each ending case should state that output explicitly, and the expectation for every one of these endings is that it stays empty.

Each EndingCase today holds a label, the command-line flags, the stdin fed to the prompt, the exit code, the expected prompt output and the expected summary table. The quit case expects "Firmware upgrade cancelled by User" followed by the "not flashed (quit before it)" rows. The "c" case expects one flashed device, one "not offered after \"c\"" row and the reboot notice. Both silent cases expect no output of either kind. Nothing in a case pins down a third output, so the fixture cannot catch text that goes there or text that is routed to the wrong place.

I will add one trailing expected-string member to EndingCase and have the test body compare it with the captured output, probably stderr. That fixture change still needs a look. I am adding a field rather than writing a separate test so that every ending scenario checks all its outputs in one place. For each case visible here, including -s and -sF, the new value is "". That pins down that quitting, ending after "c" and running silently all write nothing to that output. The positional aggregate initializers must all be extended, and any other EndingCase instances elsewhere need the same new argument.